Choosing an answers file that already exists, such as last week's, should let the instructor add this session's answers to it or replace it, not overwrite it by default. Error messages after a failed write name the whole path and should show in full, not cut short.

Today StartAnswersFile goes through AskSaveFile and then WriteWholeFile, so an existing file can only be replaced. The platform save dialog probably asks its own "replace?" question first, which would only confuse an instructor who means to add. Errors go through small ShowError helpers that copy the text into Shared().TextBuffer before calling ShowErrorMessage. A message holding a full path can be longer than that short string allows. It also overwrites whatever the buffer held.

I am adding a second save-dialog entry that skips the replace prompt, and leaving AskSaveFile alone because other save callers still want the prompt. I am also adding ShowErrorText, which takes the text directly and leaves TextBuffer untouched. The facade needs both bodies, and Interaction probably needs an askFileToAddTo. The answers-file flow asks add/replace/cancel itself. The other ShowError helpers and the set-up save should switch over too. Tests should pin down that a long path message shows whole, that TextBuffer is unchanged afterwards, that a new file is still written whole, and that cancelling leaves an existing file as it was.